The help pages packed into the help archive do not always read as proper text in the help window. Accented letters are spelled as HTML entities, and some of them are mangled, with a letter standing where the "&" should be. The view then shows literal fragments such as "acute;" in words, and titles can come out wrong or empty. Every shipped page, title included, should render as clean text in which each entity becomes its character. A test should guard this so a bad page cannot ship again.

The help window loads each topic from the archive as raw bytes and hands them to the HTML view. Accented text elsewhere now goes through FromAnsi rather than a plain Latin-1 conversion. The pages themselves are probably written with entities, though. When one is typed without its "&" (as in "Introducaoacute;"), the renderer cannot know it was meant to be an entity and prints the letters. A stray unescaped "&" can also survive into the rendered text. Nothing checks for either today, so a bad page only shows up when someone reads it.

I want a test that walks the archive itself, not a fixed list of topics, so any new page is covered. I list the entries with libzip's zip_open and zip_get_name, keep the ".htm" names, and require at least 12 so an empty or wrong archive cannot pass. Then I read each page through TZipFile, the way the program does. I render it with QTextDocument::setHtml and check the title plus the plain text. Rendering is the right level: a raw-source check would flag valid entities, while the rendered text should hold no "&" at all.

For mangled entities I match a letter followed directly by acute, grave, circ, tilde, uml, cedil or nbsp and a semicolon, which is what a dropped "&" leaves behind. Each page must also have a non-empty title. The failure messages carry the page name and the offending text. Whatever pages fail still need their sources fixed, probably in the help sources that build the archive.